The end-to-end tests for the suffix tool repeat the same steps across files. Each one answers a prompt, types a suffix and clicks change, restores from the menu, or compares Corvan.exe against the expected bytes. Some of these live as file-local helpers in one test file or as members of one fixture, so other test files cannot use them. A test that needs to stop the program abruptly mid-change has no way to do it. The shared test driver should offer these player steps, the target check and an immediate kill. That keeps tests short and consistent and lets fault tests interrupt a running change.

Right now `answerNextPrompt` is a file-local helper in the app test file. It waits for a message box, checks it with `expectPrompt`, asking for Yes/No buttons unless the answer is IDOK, and then presses the button. The fault tests keep `expectTargetHolds` as a fixture member that compares `folder_.readFile(TargetName)` with `executableBytes(field)` through `firstDifference`. Other tests still spell out the box steps inline: a waitForMessageBox and ASSERT_NE, then expectPrompt and answer. The change flow does the same with setSuffixBoxText followed by clickChangeButton. I'll move these helpers into the driver header so every test file shares one version.

The target check becomes a free function that takes the folder, since the fixture member only needed `folder_`. The box helpers gain a risky-question twin that uses `expectRiskyQuestion`. Above them I'll add the player's commands. `askForChange` types the new suffix, clicks, and returns the checked question that follows once the field is written. `changeWithYes` goes on to answer Yes to the renames. `askForRestore` and `restoreWithYes` do the same for the window menu's restore command. Both sides need the old suffix so the question text can be checked, which is why the change helpers take `oldSuffix` as well. Returning null or false when no box comes lets callers ASSERT on the result and stop early.

For fault tests I need to end the program in the middle of a change, with none of its own clean-up. `RunningTool`'s destructor already terminates the process and waits for it, so the folder's files are free. I'll lift that into a const `kill()` and have the destructor call it. `kill()` reports whether the process was actually gone within `WaitLimitMs`, and it returns false when `process_` is null. The exit code moves from 99 to 1, and the destructor's behaviour otherwise stays the same. I still need to check whether any test depended on 99.

The edge case is `kill()` on a process that has already ended. TerminateProcess may then fail, so a caller should test `hasEnded` first, as the destructor does. Tests should show that these helpers catch wrong prompt text and icons the way the inlined code did. A killed mid-change run should leave a state that `expectTargetHolds` and the archive census can check.